For GDAL-backed rasters, the band validity mask is wrong whenever bands declare different no-data values. Every band is checked against the first band's no-data value, unless GDAL reports a separate mask or alpha band. Each band's validity should follow GDAL's own mask for that band, so that multi-band files with per-band no-data mark the right pixels invalid.

Today the GDAL source's ReadMaskWindow hands off to the base RasterSource implementation unless the description's maskBand is set. The base implementation compares samples against the description's single noData, which comes from the first band. So when band 2 has its own no-data value, or none, it is still checked against band 1's value. I'll drop that early return and always ask GDAL for the band's mask. It already folds in the band's own no-data, per-band or per-dataset masks, and alpha bands. The short cut I keep is for GetMaskFlags reporting GMF_ALL_VALID. In that case I fill the window with 1 for pixels inside the image and 0 outside, through a small helper built on FirstInside/LastInside. That avoids reading a trivial mask band and keeps the outside-the-image rule.

The header comments need to say that GDAL sources always read GDAL's mask, and the maskBand comment needs rewording. The strip TIFF reader should probably still report the GeoTIFF no-data tag in its description, which is worth checking. Tests should cover two things: band 2 of the no-data file comes out fully valid, and windows hanging past the edge give 0 there.